The endpoint table loader in the simulator opens and slurps its file by hand with a stream and iterators, duplicating logic the foundation library already provides. It should read the file through the shared foundation file-reading helper so file access is handled consistently across the codebase.

Right now LoadEndpoints opens an ifstream in binary mode, bails out with nullopt if the stream fails to open, copies the whole contents into a string via istreambuf_iterator, and hands that to platform::foundation::ParseJson. That is a hand-rolled read that the foundation layer probably already covers with a ReadFile that returns an optional string. I'd rather call that than keep a private copy of the pattern, since it keeps error handling for file access in one place. After the swap, <fstream> and <iterator> are no longer needed here, so I drop them and include the foundation file header instead.

Behaviour should stay the same: a missing or unreadable file yields nullopt, and the parse result is still rejected unless it is a JSON object. I still need to check whether ReadFile opens in binary mode and how it treats an empty file, since an empty string must still fall through to a parse failure. A test should cover a missing path, a non-object JSON file, and a valid object table.